When two near-duplicate outlines are about equally confident, the suppression step always keeps the larger one's shape, on the theory that the larger is the document and the smaller a frame printed on it. That is wrong when the larger copy is really just another noisy take of the same edges that crosses the better outline. In that case the more convincing outline should stay exactly as it is. The document-around-frame behaviour should only apply when the smaller outline genuinely sits inside the larger, allowing for small corner wobble.

Today the merge lambda in withoutNearDuplicates swaps `into.quad` for `other.quad` whenever the confidences differ by less than kComparable and `other` has the larger area. Area alone cannot tell a page around a printed frame from two crossing takes of one edge. In the crossing case, noise decides which copy scores higher, so the kept outline picks up a corner that overshoots. I want nesting as an extra condition. I'll add a small `liesWithin(outer, inner)` that builds the hull of the outer quad with the existing hullOf and requires every inner corner to have a signed cv::pointPolygonTest distance of at least minus a margin.

A fixed pixel tolerance won't scale with image size, so I make the margin a hundredth of the square root of the hull's area. I clamp the area at zero before the sqrt, which needs <cmath>. Tests should check that these cases are within: a printed frame, the quad itself, and a corner a few pixels outside. A corner carried a dozen pixels past, or a smaller outer quad tested against a larger inner one, should fail. In the merge test, a crossing copy at 0.88 against 0.9 must leave the card outline and its 0.9 confidence untouched.